When an input dialog for a real or integer value gets a number too large to represent, such as "1e5000" for a real or "99999999999" or "-2147483649" for a 32-bit integer, the user is probably told the input is not a number at all. That is misleading, because the text is a valid number that is simply too big. These answers should be handled as range errors: show the "Valid Data are: low .. high !" message, beep, and ask again, the same as for an in-range number outside the limits.

The real and integer prompts re-ask in a loop. A text that does not parse gets "Invalid Input \"…\" !". A parsed value outside the limits gets "Valid Data are: lo .. hi !". Each rejection beeps. The parse probably relies on a from_chars-style check that only accepts a clean result, so an overflow error code falls into the "not a number" branch. A number beyond the type's range is still a well-formed number, and the user needs to hear about the allowed range, not that they typed garbage. So I want the overflow case to take the range-error branch. The data-file reader is being brought in line in the same way, reporting "is out of range" instead of "is not a number".

I'll extend the existing tests rather than write new ones. In RealIsAskedAgainUntilItFits, I put "1e5000" between "11" and "0". That makes four text dialogs, three beeps, and a second "Valid Data are: 0 .. 10 !" message. The existing checks on asked[1] and asked[2] offering "4" and "11" must still hold. In IntegerWithSwappedLimits, with limits 10 and 1, I add "99999999999" and "-2147483649" after "7x". Both must yield "Valid Data are: 1 .. 10 !", which also shows the swapped limits are still normalised in the message for overflow answers. The message for the integer case is the same whether the overflow is positive or negative.

One edge remains. After a range error the dialog offers the rejected text back. For an overflowed value there is no representable value to format, so the retry probably needs to offer the typed text. Keeping the typed answer separate from the offered text in the ask routine makes that possible. I won't pin that offered text in the test for now.